The export-table test file does not build on Windows. It unconditionally includes the POSIX dynamic-loading header, and it has a test that opens the shared object by name. I want the file to compile and run on Windows too, so the ordinal table checks still cover that platform.

Right now the file includes dlfcn.h at the top with no condition. The SharedObject test, ExportsEveryTableNameAtTheResolversAddress, uses dlopen, dlsym and dlclose to check that the ELF shared object exports exactly the table's names plus the ordinal resolver, and that it does not export internal names such as frame_on_load. On Windows there is no dlfcn.h, so the file fails to compile. The check also makes no sense there, because the Windows DLL exports no names at all and callers reach it by ordinal. The plain ExportTable tests, such as the check that ordinal 342 resolves to &cgiOutStream, need nothing platform-specific and should keep running everywhere.

I'll guard both the include and that one test with #ifndef _WIN32, and add short comments explaining why. On Windows the loading side is probably handled by a separate host under tests/windows. I won't try to write a Windows equivalent using GetProcAddress by name, since there are no named exports to compare against. The ordinal lookups are already covered by the tests that stay. The build setup for that Windows host still needs a look.